When the agent picks a camera mode, it ignores the rate the user asked for with --fps. Among modes of the same picture size it always takes the fastest, so a camera offering 30 and 60 frames a second runs at 60 even when the agent only wants 30. The extra frames are just dropped, and a faster camera may need more light for each frame. The choice should instead take the slowest mode that still gives the requested rate, and the fastest only when none reaches it. NTSC's 29.97 should count as 30.

Today chooseCameraMode takes only the list of modes. It walks the preference classes in order: modest raw, modest JPEG, any raw, any JPEG, and finally the camera's first mode. Within a class it keeps whichever mode better() ranks highest. better() compares areas first, and the smaller picture wins. On equal area it returns a.fps > b.fps, so the highest rate always wins. Nothing about the agent's own --fps reaches this code, so a 60 fps mode beats a 30 fps one regardless of what the user asked for.

The fix is to pass the requested fps into chooseCameraMode and down into better(). The area comparison stays first, because the header says the smallest picture wins within a class. I only replace the rate tie-break. A mode "reaches" the target if its rate is at least fps. If exactly one of the two reaches it, that one wins. If both reach it, the lower rate wins. If neither does, the higher rate wins, as before. I considered simply choosing the rate closest to fps. I rejected it because 25 is closer to 30 than 60 is, yet 25 cannot deliver 30 frames. A mode that falls short is worse than one that overshoots and drops frames.

The awkward case is NTSC. Cameras report 30000/1001, which is just under 30. Compared strictly, it would fail to reach 30 and lose to 60, which is the opposite of what is wanted. I accept a rate as reaching fps when it is at least fps times 0.999. NTSC rates fall a thousandth short of the whole number they stand for, so this tolerance lets 29.97 count as 30. The tolerance is tight enough that a real 25 stays short of 30. I will add a short comment next to the constant explaining the thousandth.

The class order and the fits() window of 15 to 120 fps are untouched. So a rate outside that window is still filtered out of the modest classes before the tie-break ever runs. An fps below the window, such as 10, therefore picks the slowest mode that fits, which is 15 or more. The header comment on chooseCameraMode needs rewriting to describe the new tie-break and the reason for it.

The call site in chooseNativeMode must receive fps. I probably need to thread it from openCamera, which gains an fps parameter, up to wherever the agent's --fps is parsed, and that path still needs a look. That file is also moving its Media Foundation calls onto a loaded-library object at the same time. That is separate from this change, but the signatures will shift together.

In the tests, every existing ModeCase gets an fps field, set to 30 where the old expectations still hold. The old "higher rate on a tie" case (15 vs 30) still picks 30, now because 30 reaches the target, so I rename it. A new test should pin down the following:
- exact match over faster
- faster over short
- the nearest of several faster rates
- the highest when all fall short
- 29.97 beating 60 at fps 30
- low and high --fps each steering to the slow or the fast mode
- smaller picture still winning before rate
- class order still winning over rate